Broker statement import has no way to carry corporate actions (splits, mergers, symbol changes, stock dividends, cash in lieu) as rows that can be applied. They are only reported, so holdings go wrong after such events. Statement rows should be able to represent these actions so they can be applied.

Today a StatementRow is classified by RowKind, and the kinds stop at income, imposition and refund alongside the trade and dividend kinds. A row has fields such as quantity, rate, realized and description, but nothing for an action's type, ratio or successor security. The trailing comment about something "reported, not applied (a split, a merger...)" shows that actions currently only end up in a report. To apply them, I add an action kind and the fields an action needs. Those fields are the movement type from model/order.h as an int32_t, the ratio written "new:old", and the new symbol, security and code. I reuse quantity, amount and realized for fractional cash and stock-dividend shares rather than adding parallel fields.

Brokers report one action across several rows. Before those rows are netted, each carries the broker's own type code in actionCode and a signed quantity. I document that two-stage meaning in the comment. The parsers and whatever nets the rows and applies them still need a look and some changes. Tests should pin a split's ratio, a merger that assigns newCode, and cash in lieu carrying both the fractional quantity and the realized result.